The fast paths in the modified UTF-8 code (ASCII skipping, block validation, the all-ASCII check, widening ASCII into UTF-16, and counting UTF-16 units) are written directly against x86 SSE2 intrinsics. On any target without SSE2, such as ARM, they drop to the byte-at-a-time loops, so those builds are much slower on the same text. We want these routines to keep their sixteen-byte block speed on other architectures too. Their results must stay exactly the same, and the validation logic should still exist only once rather than being copied per instruction set.

Each vector routine here sits under `#if defined(__SSE2__)` and calls `_mm_*` intrinsics directly: `load16`, `_mm_movemask_epi8`, signed byte compares, whole-register byte shifts with `_mm_slli_si128`/`_mm_srli_si128`, `_mm_max_epu8`, `_mm_unpacklo/hi_epi8` with zero for widening, and `_mm_sad_epu8` for summing counters. Nothing else in the file depends on x86. The rules themselves are generic sixteen-byte-lane operations: the lead/continuation bookkeeping in `blocks_are_modified_utf8`, the C0/C1/E0/F0 checks in `closer_look`, and the counting in `modified_utf16_length`.

I could add an `#elif` NEON branch to each function. That would duplicate the trickiest code in the file, the carried `prev_lead`/`prev_long`/`prev_c0`/`prev_e0` state and the error algebra, and two copies would drift. I'd rather write the algorithms once against a small set of named byte-vector operations kept in a separate header, with a single feature macro saying whether any backend exists. On SSE2 that header maps almost one-to-one onto the current intrinsics, and another architecture only has to implement the same small vocabulary. The scalar tails stay as they are.

The operations need exact definitions, because the code reads results bit by bit. The mask function must put byte i's top bit in bit i. `skip_ascii` and `widen_ascii` take `__builtin_ctz` of it, and the carry checks test `0x8000` and `0x4000`. NEON has no movemask, so that backend has to build this ordering itself. The "up" shift must move bytes toward higher indices, like `_mm_slli_si128`, and "down" toward lower ones. Compares are signed, since the code relies on -64, -33, -17 and -96 as boundaries. The and-not operand order also matters: `_mm_andnot_si128(a, b)` is `~a & b`, so I'll define it as the first operand with the second cleared and swap the arguments at each call. For example, `lead` becomes negative-and-not-continuation. Getting any of this backwards would quietly accept or reject the wrong sequences.

The count sum has to treat each lane as unsigned, because a lane can reach 255 within the inner loop's 255 steps. It must also return the full sixteen-lane total, as the two `_mm_cvtsi128_si32` halves of the SAD do now. Widening has to zero-extend eight bytes into eight `char16_t` and store them unaligned, the way the unpack-with-zero stores do. Once mask becomes a function name, the local `int mask` in `skip_ascii` and `widen_ascii` and the `mask` parameter of `byte_after` would shadow it. I'll rename them (`high`, `flags`) and drop the `static_cast<unsigned>` before `ctz`, since the new mask already returns unsigned.

Beyond this file, the header still needs writing, with at least the SSE2 backend and the macro set to 0 when no backend applies, so the scalar paths compile cleanly. The build may need to know about it as well. Pulling the operations in with a using-directive inside the macro guard keeps the call sites short without leaking the names elsewhere.

Tests should compare every public routine against a plain scalar reference, on inputs built to stress block edges. Those include a lead byte in the last or second-to-last byte of a block; C0 or E0 ending one block with 80 or A0–BF starting the next; C1, F0 and FF at every position; and ASCII runs of exactly 16, 64 and 65 bytes. For the ctz-based splitting in `widen_ascii`, the first non-ASCII byte should land at offsets 0, 7, 8 and 15. Counting needs an input longer than 255 × 16 bytes, dense with continuation bytes. I'd run the suite both with the vector paths on and with them forced off, on each architecture with a backend.